The save dialog is getting a gzip-compressed FASTA filter. A user who picks that filter and types a plain name like "result" or "result.fa" gets an uncompressed file, because the session decides on gzip only from the file name. The name should end in ".gz" whenever that filter is selected, so the output comes out compressed as the user asked.

In chooseSaveTarget, the dialog's finished handler remembers the first selected file and hands it straight to done, whatever filter is selected. The session decides whether to write gzip from the name alone, so the filter choice is silently dropped unless the user types ".gz" by hand. I could try to make the dialog's default suffix follow the filter, but the filter's suffix is double, ".fasta.gz", while "result.fa" should become "result.fa.gz". So I would rather fix the name after the dialog returns. I'll add a small helper that appends ".gz" when the selected name filter contains ".gz)" and the path doesn't already end in ".gz", checked case-insensitively.

The test needs both filters and should pin these cases. "result" under the gzip filter becomes result.fasta.gz, because the dialog's own ".fasta" default applies first. "result.fa" becomes result.fa.gz. "result.fasta.gz" is not doubled. "result.fa.gz" typed under the plain filter keeps its name. The exportNameFilters doc should list the new filter.